The server's guard metrics currently have only a generic counter-bump helper. Call sites that record connection open, close and reject, request timeouts, budget trips, too-many-buckets hits and fallback iterator scans must name the right counter and step each time. We want one clear, thread-safe call per event so the counts stay consistent and easy to use.

Today the metrics namespace offers a generic bump that does a relaxed fetch_add on whatever atomic counter it is given, with a default step of 1. Every place that records a guard event has to pick the right atomic and, for conns_active, choose a signed 64-bit step. Closing a connection has no matching helper at all, so decrementing the active gauge has to be written by hand. I'd rather give each event its own small inline function with a clear name. Then callers can't grab the wrong counter, and the active-connection gauge goes up and down through a matched pair.

Open passes int64_t{1} explicitly so the template deduces the counter's type. Close uses fetch_sub directly, because bump only adds. Relaxed ordering is fine for counters. Callers probably need to move over to these helpers; I'll check where they live. Tests should pin down that open then close leaves conns_active unchanged, and that each other event bumps only its own counter by one.